A confined worker should handle every file command wherever a person keeps documents: the home folder, a folder made after the worker started, and a FAT USB stick, where every file carries execute bits. That covers open, merge, placing a PNG or JPEG on a page, save, Save As, Save a Copy, extract, rendering a page to a PNG (and again over it) and print to file. Writes should be allowed only to names ending in .pdf, or .png for a page image, and checked before they land. A PDF with no extension should still open but be saved under a proper name. The tests should prove all of this.

The worker tests now check a confined worker only through opens and saves in the home folder and one folder beside it. Saving a copy over notes.txt is expected to fail with "writes over PDF files only, and this file is not one", so the rule for writing looks at what a file holds. Extract, render to PNG, export for printing, and pictures read from the person's folders get no end-to-end check. The broker also still has a create request. Through it the worker makes a file and writes it with nobody looking at the bytes.

I am removing that request. Every written file goes through the broker as a replacement, and the broker looks at its first bytes before the file takes the name. The refusal moves to the name: a PDF may be written only under a name ending in .pdf, and a page image only under .png. This makes the expected message for the text-file case "Kivo PDF writes only files whose names end in .pdf, or in .png for a page image." I could keep the create path and check content afterwards, but then wrong bytes would already sit under the person's name. Replacing first and renaming only after the check avoids that. One side effect follows from renaming: rendering over an existing page.png has to work as a replacement, so the test renders twice.

The new test runs one script of steps in each place. It opens doc.pdf, merges appendix.pdf, puts stamp.png on the first page as a signature and photo.jpg as an image, then saves, saves a copy, extracts, renders twice and prints to file. It then does Save As, tries to open a text file and to save a copy over it, and closes. For printing, the test acts as the editor: it makes an owner-only kivo-print-copy.pdf in the kivo-pdf-ui-<uid> folder under TMPDIR, lets the worker export into it, and copies it out with SafeFiles::replaceFile. That file needs the matching include.

For the FAT case I use a small helper that runs truncate, mkfs.vfat and a loop mount with fmask and dmask of 0000 when it runs as root, and unmounts with a lazy umount2 when done. Elsewhere it mounts nothing, and the test prints that no stick was tried rather than failing. The open PDFs on the stick have execute bits, which is the point. The test skips when the sample JPEG, qpdf or pdfinfo is missing, or when the worker exits with 73 because the machine has no sandbox.

Several edge cases need pinning. First, a folder created after the worker started must still be reachable. Second, a PDF named just "scan" must open, but a plain save back to it must be refused with the name sentence. Save As to scan.pdf must then succeed with two pages while "scan" stays byte-for-byte the same. Third, notes.txt must still read "notes" after both refusals, and opening it must give the "opens only PDF files and PNG or JPEG pictures, and this file is none of these." sentence. Fourth, no .kivo-tmp file may remain in any place.

The checks read each result back from outside. doc, copy, printed and renamed must show "sound, 3 pages", first.pdf one page, and renamed.pdf must carry two stamps on page 1. page.png must start with the PNG signature. The companion test about a killed broker also changes: only copies listed in the broker's unfinished-saves record are cleaned up. A file of the person's that merely looks like a copy stays.